The sleigh's bells and voice are mixed wrong against the carols. Up close they crowd the music. From the far views the team nearly disappears, and a ho-ho-ho from across the city is lost under the wind. I want the carols clearly on top even when the team is near. I want bells and voice to fade more gently with distance, and the voice to carry furthest, so every view still hears the team.

Today every non-wind source uses a reference distance of 15 and a rolloff of 0.5. That gives gain 15 / (15 + 0.5 (d − 15)), about −25 dB at 500. The bells sit at 0.7 and the voice at 0.8, both too close to the carols' full scale. The wind is at 0.18 with rolloff 0, so it never dims. The result is too much level near the team and too steep a drop far away.

I'll keep the curve's shape and reference distance and halve the rolloff to 0.25. That gives −3 dB at 40, −8 at 100, −19 at 500 and −23 at 800. The voice gets its own, smaller rolloff of 0.15, about −15 dB at 500, so it rises over the wind. To keep the carols on top I'll cut the source gains: bells to 0.28, voice to 0.45, wind to 0.12. I'm not raising the carols, because they already play at full scale. The comment above the constants has to match the new figures. The loader's rolloff choice has to pick the voice value for source 1, and the wind stays at 0.

The tests should pin the per-source rolloff. They should also check the levels at each view distance against the bells at full gain. Gain should never rise with distance, and the farthest view should come out clearly fainter than the nearest.